Opening a data file that stops early currently "succeeds". Whatever is missing (lines cut off, a character 26 partway through, or counts announcing far more lines than the file holds) is read as zeros, and the user gets a nonsense model with no warning. A file that is truncated before its last layer line should be refused. Nothing should change, and the usual "Could not open <path>!" message should say why. An empty or unrelated file should be reported as not a Resondix data file. A file that is whole up to its last layer line should still open with no annotations.

Today the loader treats the end of the text as an endless supply of zeros. The old expectations show it. A character 26 placed before the second layer line gives "100/5 0/0". A file announcing 2147483647 measurements and layers loads with one real point and every other slot zero, and the layers at "0/0 … 0/10000". Holding oversized counts inside the capacities, with the half-space last, is right and stays. Silently inventing data for lines that are not there is not. A damaged or half-copied file then opens as if it were fine, gets marked as loaded, and can be saved over the good copy.

The cause is probably that the line reader returns an empty line at end of text (and at character 26, which ends the text), and the number parsing turns empty into zero. I want the reader to know when it has run out. Any read that is still needed up to and including the last layer line should then fail the load. The existing failure path already leaves the document, its name and its Saved state untouched, fires no OnChange, and shows "Could not open <path>!". I only need to append a reason. "\nThe file ends before its last layer line." covers the cut-short cases. "\nIt is not a Resondix data file." covers an empty file or one whose first line is not the identification.

I considered keeping the zeros and adding a warning, but a warning on a loaded document still leaves nonsense in it. I also considered requiring the whole file, annotation section included, but that would refuse files that simply end after the model. The line is drawn at the last layer line. Past it, a missing annotation section means no annotations, and a character 26 before the annotation count means none are read even if text follows it.

Edge cases need care. A file of only the identification line counts as a data file that ends early, not as a non-data file. The cut can fall inside the description lines, on the count line, among the measurements, or between the two layers, and each should give the same ends-early message. Huge counts must fail once with a single message. They should not loop over two billion missing lines or report repeatedly. Lines that exist but fail to parse, such as a bad layer value, a count too large for an int, or a measurement like 1e999, keep the bare message with no reason appended.

Some existing fixtures relied on the zeros. The older-layout test ends right after its one measurement line, so it needs the remaining lines up to its layer line. The character 26 case now has two halves. A character 26 before the second layer line refuses the load. A whole file with character 26 placed where the annotation section starts, followed by a real annotation line, loads with both layers and an empty annotation list.

The tests should pin down the message text for each truncation point. They should check that a failed load leaves the document exactly as it was, with no change notifications. A file cut right after its last layer line should load two layers with the second at rho 50 and no annotations. On the application side, opening an empty file should show the not-a-data-file message through the Open command.